The monitors' callback contract is too thin for how they are actually used. It does not say what happens when a callback stops its own monitor while another thread deletes it. It is silent on two monitors stopping each other from their callbacks, which can hang, and on stops repeated from several threads. It gives no order for answers and notifications, and no rule for a synchronous Activate made inside a callback. The conference monitor only points at the interaction monitor's rules. I want one precise lifetime contract, stated for every monitor, that the implementation and tests can hold to.

Among other things, today the interaction monitor's comment says three things about callbacks. They run on a notifier delivery thread or on the thread of a synchronous Activate or RequestAttributeUpdateCallback. They run one at a time with no library lock held. Once Deactivate(id), the destructor or StopMonitoring has returned, no callback runs elsewhere or starts later. The conference monitor only says it has "the callback contract of CQmInteractionMonitor". Activate is documented as asynchronous with a fallback to a synchronous request when the send fails, or as synchronous with the first callback made before it returns. Nothing is said about the order in which answers and notifications are applied.

These promises leave real cases undefined. A stop from inside the monitor's own callback cannot wait for that callback, but the text does not say what a concurrent stop on another thread does meanwhile. Worse, two monitors stopping each other from their callbacks at the same moment would each wait for the other's turn. The contract as written demands exactly that wait, so it can deadlock. A synchronous request made inside a callback or on a delivery thread has the same flaw: it waits for an answer that can only arrive through the thread that is waiting. The send-failure fallback to a synchronous request also lets callbacks appear on the caller's thread out of order with notifications.

I am rewriting the contract as one block that applies to every monitor of the library, and I put it in full on both classes. A reader of either class gets the whole rule, and a cross-reference would drift as soon as one side changes. The block says four things. A stop from any thread, any number of times, returns only once no callback of that monitor runs on another thread and none will start. Inside the monitor's own callback a stop does not wait for that callback; a stop made meanwhile on another thread returns after it. A stop made inside another monitor's callback waits the same way, except when the callback it would wait for is itself waiting, directly or through other threads, for the caller's callback. In that case it returns at once, and the stopped monitor's running callback finishes on its own. This is the honest price of not deadlocking, and the text has to tell the user not to destroy that monitor before its callback finishes. The rule that a derived class stops the monitor in its destructor stays. Deactivate(id) gets the same per-id guarantee.

For Activate I drop the send-failure fallback from the text. I state that the request goes out once the subscription is in place, and that answers and notifications are applied in the order the server sent them. A synchronous call made inside a callback or on a delivery thread acts as an asynchronous one instead of hanging. RequestAttributeUpdateCallback is documented as synchronous "as Activate", so it inherits that rule.

The implementation has to back this up. The guts need every answer and notification applied on the notifier lane in server order. A synchronous caller needs a way to take its callbacks over, through a hand-off queue whose lock fits between the cache lock and the gate's mutex. Shutdown's comment should now defer to the gate. Any notifier stop still has to wait until the end of the outermost callback on that thread. With ordering handled on the lane, the cache's separate reload path for interaction monitors probably becomes unnecessary and can go.

Tests should cover three cases, with bounded waits so that a deadlock fails quickly. First, a callback stops its monitor and keeps working while another thread deletes it; the delete must return only after the callback, for both the interaction and the conference monitor. Second, two monitors stop each other from their callbacks, and both calls must finish. Third, Activate runs while another thread is still stopping the same subscription, and the activation must still take effect.